The comments in the centre schema header still describe the data flow with the old wording: "the export" and "the conversion". These no longer match the names the tooling now uses for these steps, `exportar` and `importar`. Someone reading the schema cannot easily tell which step writes a given attribute. The comments should name the actual operations, so the header agrees with the rest of the project.

The header declares `Name` constants for the centre schema. Several of them carry trailing comments saying who produces them. `centro::fecha_exportacion`, `horario_grupo::ensenanza`, `horario_grupo::idioma` and `horario_ocupacion::ensenanza` are each marked "written by the export". The block comment above `horarios_grupo` says the timetable-line sections are "read by the conversion, written by the export into the import document". Under the current naming, the step that writes these attributes into the import document is `importar`, and the one that reads the timetable lines is `exportar`. So "the export" now points at the wrong step and "the conversion" is vague. I'll name the steps directly in every comment.

Only comments change. No constant values, namespaces or declarations are touched, so nothing compiles differently and there is nothing for a test to check. I still need to search the project for other places that say "the export" or "the conversion" about these steps, such as docs, other schema headers or README text, and keep them consistent. I'll leave the existing mismatch between the `horarios_grupo`/`horario_grupo` namespace names and their closing comments as it is. That is unrelated to this wording fix.